When a financial statement is exported or printed, the output carries only the template lines and whatever figures are stored in the statement's table. The window, by contrast, can now show figures for a chosen accounting period, computed from the books wherever a line has a formula. Exported statements should match what the window shows for the same period, with computed amounts rather than stale stored text.

Today statementDocument clears the document, names the sheet after the title, and reads the template rows with funReadStatement. For each value heading it takes the row's stored value text, trims it, strips commas and parses it as yuan. Anything that parses becomes a cents cell and anything else stays text. It has no idea of a period, so the document can disagree with the window once the window computes figures per month range. I will switch to funComputeStatement on basDBOperate::cnnDB with the statement and a StatementPeriod, and return false when the report's read flag is unset, just as a failed read fails now.

Each report line wraps the original StatementRow, so the category, caption and line columns and the once-per-category naming stay unchanged. For every value cell I use the computed cents directly when its state is Computed, and otherwise fall back to the cell's stored text with the current parse-or-text handling. A cell index past the line's cells yields an empty text cell. The new period parameter defaults to defaultStatementPeriod() in the header, so existing callers keep compiling. Tests should check that Computed cells come out as exact cents, that stored text still parses with commas removed, that missing cells are empty, and that an unreadable table returns false.